The in-browser test displays only exercise Chromium and WebKit, so nothing checks that the program runs and behaves correctly under Firefox. Tests should also run the program in Firefox through the existing browser driver, with the same page and input suites applied to it.

Today each browser display is a small subclass of OnBrowser that passes an engine name and two flags to its constructor. The engine name reaches the driver through QUORVANE_BROWSER in displayEnv, and the header comment ties each display to a module of the driver. OnChromium passes true and true. I add OnFirefox in the same form, named "firefox" to match the driver's firefox module, which probably needs adding or checking alongside this. It passes false for the first flag and true for the second. The flags' names and exact effects are not clear from this class alone, so I need to confirm in OnBrowser that Firefox really lacks the first capability. Following the existing pattern is better than adding engine checks inside OnBrowser.

Other code has to change with it. The typed test lists for pages and displays both need OnFirefox, so every existing suite runs under it. The driver environment also gains QUORVANE_NODE_PREFIX, which the Firefox path probably relies on. The tests should confirm that each suite passes on Firefox, and that any checks governed by the first flag are handled as intended rather than failing.